Channel member lists only know op and voice, and they hard-code the marks "~&@%+". A founder, admin or half-op is folded into op or dropped entirely. The list never shows their own mark, and a mode change that gives or takes such a rank does not update the member. Target names are also matched by ASCII case alone, whatever casemapping the server announces.

The client should follow the member modes and marks that each server advertises, keep each member's full set of ranks, and show and sort them correctly. It should also compare channel and query names the way the connected server says to. This matters for networks that use these ranks, and after reconnecting to a server whose marks differ.

Today the target list finds targets with a local SameTargetName helper. It lowercases ASCII letters and deliberately ignores the IRC bracket folding. The comment justifies this by claiming the servers announce CASEMAPPING=ascii. That claim does not hold in general. The link already exposes server features, so IndexOf should defer to the features object's SameName. That way the casemapping the server actually announced decides, and this file drops its own rule and its cctype include.

On the member side, the names handling elsewhere is being reworked. It will look up each leading symbol through the server's prefix table and record a bit per mode in the member's Ranks. The member list itself also has to know the server's order of modes and marks. SetPrefixes is documented as meant to be called while the list is empty, because the rank bits index into that order. This means the target list should set the prefixes at exactly two moments. The first is when a channel target is constructed: I read PrefixModes and PrefixSymbols from list_.Link().Features() and hand them to the new state. The second is in ClearUsersOf, right after clearing. That is the point where a rejoin begins, possibly on a different server after a reconnect, so the marks may have changed. The one-expression form of ClearUsersOf has to become ordinary statements to fit this. Query targets have no channel state, so they are skipped, and that is already guarded by the state_ check.

The dispatcher gains a RANK derived event, such as "RANK #chan +h bob". It needs a way to reach the member list through the target list, so I add SetUserRankIn, modelled on SetUserVoiceIn. It looks up the channel state and forwards to Members().SetRank. It returns false if the channel is unknown, and otherwise whatever SetRank reports about whether the ranks changed. The dispatcher then recomputes the user's own op from IsUserOpIn, because a founder or admin counts as op. It also shows the change.

Some edge cases. A target constructed before the server's ISUPPORT has arrived gets whatever defaults the features object holds at that moment, probably "ov" and "@+". The ClearUsersOf path is what corrects this on the next join, so I should confirm that the join flow actually calls ClearUsersOf before the names arrive. Rank bits only cover the first eight modes; the names code enforces that with rank < 8. I also need to check that the features object is valid in the constructor, since list_ is a reference to the owning list and its link.

Tests should cover several things. IndexOf should follow the announced casemapping, for example "#a[b" matching "#A{B" under rfc1459 but not under ascii. A channel created under "qaohv"/"~&@%+" should accept SetUserRankIn with 'q' and 'h', and a non-channel name or unknown channel should return false. After ClearUsersOf, the member list should carry the server's current prefixes when they have changed between connections.